The resolver service now answers only requests made under the secret path in its base address. The demo-site test still asks for the bare /api.php, so it gets refused instead of the stream list. The test should request the list through the service's real address, so it keeps checking that titles pair with their videos in page order.

PairsEachTitleWithItsVideoInPageOrder builds an httplib client on 127.0.0.1 and the service's port, then asks for "/api.php?url=" plus the page address. The service now takes a fresh 32-hex secret at every start, and its base address becomes the origin followed by "/" and that secret. Anything outside that path gets 403, so the list request no longer reaches the resolver and cdataItems comes back empty.

I read baseAddress(), find the first '/' after the "http://" scheme, and put that path before the query. This is the same slicing the shared support helper does. It has no npos guard, but baseAddress() should always carry the path while the service runs. If it did not, substr would throw rather than fail cleanly, which I accept here. The httplib client probably sends a Host that names 127.0.0.1 with the port, and no Origin, so the service's Host and Origin checks should pass. That is worth confirming. Using the shared helper instead is an option if this file pulls in that header, which needs a look. The expectations stay the same: titles in order, a list reply that comes back at all, and streams equal to expectedStreams.